Analysis and cube advice ignore the match score. They rank plays by money cubeless equity and recommend doubles even in the Crawford game, which misleads anyone analysing match play. Plays and cube decisions should be judged by match-winning chances at the score, and no double should be offered in the Crawford game.

Today adviseCube lets the roller double whenever the cube is centred or its own. It fills the equities from the free functions cubefulEquity and cubeDecision, which are money-only. Plays are ranked by plain cubeless equity. None of this looks at the request's match, so the Crawford game and scores like double match point come out wrong. I want the engine built by makeAnalysisEngine to carry the match, through setMatch. Then the cube answers come from the engine's score-aware cubefulEquityFor and cubeDecisionFrom, not from the bare helpers. mayDouble also needs the match's cubeAvailable check.

I keep the header's shapes as they are and only rewrite their comments. They now say the equities are read from match-winning chances, and that a roller in the Crawford game has only noDouble. The coach's luck and turn contexts need the match too. Tests should pin two things. A certain win in the Crawford game gives NoDouble with a take. At double match point, every play's equity equals twice its win chance minus one.